The phase search treats a method the latest sweep never measured as if it had a real window. Today it reports zeros, or stale records from an earlier sweep. A CRC sweep that stops on an all-zero first capture still announces "Test OK" and a good phase of 0x0, and "Save all" writes 0x0 values for unmeasured methods. I want the search to tell "measured" apart from "not measured" for each record set and method, per sweep. An unmeasured method should show no result at all: no window, empty fields, no success message. A zero result looks like a real measurement and can mislead whoever tunes the SDRAM timing.

Right now PhaseRecords keeps a single lastIndex that every set shares. PhaseBestWindow always returns a PhaseWindow, even for a method that the latest sweep never reached. Its records may be zero-initialised or left over from an earlier sweep, and either way the best window comes out as a plausible-looking zero or old value. The callers then copy that into errorResults, and the UI shows it. The CRC-sweep test shows the symptom: after the access failure the dialogs still list "Test OK", "CRC Good Phase is 0x0" and "CRC Phase Width is 0x0".

I'll replace lastIndex with a per-set, per-method count, measured[set][method]. It holds the number of records the latest sweep filled from index 0. A finished method gets all its points, a stopped method gets the points before the stop, and an unreached method gets zero. PhaseBestWindow then looks only at those records and returns std::optional, empty when the count is zero. I could instead keep lastIndex and clear the stale records at the start of a sweep. But a zeroed record is still indistinguishable from a measured failure, and one index shared across sets can't express a sweep that stops partway through one method. So an explicit count, plus an optional return, is the honest model. I'll also add a started flag on PhaseSweepResult so callers know the record sets now hold only this sweep's data.

Callers need to change too. StoreErrorResults should store a method's results only when every lane has a window, and otherwise reset that entry, so errorResults becomes optional per method. The displayed fields for missing results get emptied: the Best Phase fields, the selected method, and the CRC fields. The best-method selections get reset when their method has no result. "Save all" writes empty cells for unmeasured methods, except register 0xA2, which is read from the scaler. Apply reports that there is no result to apply. For the CRC sweep that stops on an all-zero capture, only the access-failure warning should appear.

The tests should pin down several things. First, that a window exists when the method's count is set, with the same index, width and data delay as before. Second, that a PhaseRecords with a stray record but no measured count yields no window. Third, that after the error-count sweep measured[3] is {5, 0, 0, 0, 0, 0, 0, 0}: it measured five points of method 0 and nothing of the others. Fourth, that the CRC all-zero case shows only "Warning!!SDRAM access failed".